When a page closes while its progress notice ("Please wait..." with a title) is up, the notice can outlive the page. A close that goes through, whether by the close button or by Escape, should take the progress notice down with it. A close refused by the close lock should leave the notice in place. After an Escape close the page should be left enabled.

The header documents setCloseLocked only as blocking the close button and Escape. It says nothing about the progress notice, so a page that is closed or rejected while showProgress is active probably leaves the notice showing. The change needs to make the notice go away on every close that actually happens: the close event that gets past m_closeLocked, and the reject path behind Escape. A refused close must not touch the notice, because the work it reports is still running. I'll record this in the setCloseLocked comment, since that is where the close rule is described. The real handling belongs in the implementation and still needs a look there. Hiding the notice should probably also undo whatever showProgress does to the page's enabled state.

A test should show progress, lock the page, and close it. The notice should still be shown. It should then unlock and close again, and check that the page is hidden and progressShown is false. It should then reshow the page, show progress, call reject, and expect the notice gone and the page enabled. The header also gets a stray blank line before setIfEmpty.